Importing a list from CSV is too strict in some places and too lax in others. A spreadsheet that saves formatted numbers like "1,000", or writes the time separator as 〜 instead of ～, gets refused. Meanwhile texts that are too long, contain characters Shift-JIS cannot hold or control characters, or numbers too large or too precise are accepted and stored altered. Only the first bad row is reported, so fixing a file takes many rounds. Texts that start like formulas also come out of the export in a form a spreadsheet acts on. Import should accept what it can store exactly and refuse, with row and column named, what it cannot. It should report every bad row, capping a long list with a count, and an export should read back unchanged.

Today the import takes each row through the same entry check the dialog uses. A quoted "1,000" in the price column fails as an incorrect amount, and the current test pins exactly that. splitTimes looks for the fullwidth ～ and falls back to '~'. A file written on a system that uses U+301C 〜 therefore never splits, and the time check refuses it. Nothing beyond the entry check looks at whether the text fits its stored field or can be encoded in CP932. Nothing checks whether a distance survives as a double.

I want thousands separators accepted, but strictly. The rule is a first group of one to three digits, then comma-separated groups of exactly three, an optional sign, and a fractional part after the point. Anything else passes through unchanged so the entry check refuses it with its usual message. So "1,00" and "1000,000" must still fail on column 6 with 正しい金額を入力して下さい！. I am replacing the old "1,000" case with those two. Accepting any comma would be simpler, but then "1,00" would silently mean 100. For times, I scan for all three separators and take whichever comes first, rather than chaining fallbacks.

For storability, distances and quantities must stay below 1e9 in absolute value and have at most 15 significant digits. The list shows nine digits before the point, and a double keeps fifteen. The tests check both sides of that line. 999999999.9 and -12345.678901 are stored as given, while 1e308 and 1234567.890123456 are refused on column 6. Text limits are checked in full-width and half-width terms. Remarks allow 50 full-width or 100 half-width characters, and destination allows 20 or 40. The test pins 49 full-width characters plus ～ as fitting the remarks. A stray 0xFF byte and an emoji are refused as not encodable in CP932, and an embedded NUL as a control character. A tab inside remarks must still be stored, and so must CP932's own ～ and ㍑.

The import should check every row before writing anything. Each bad row gets one problem in file order, up to kMaxListedProblems (100), with badRows counting all of them. The existing `problem` field stays as the first of those, so current callers still work. The test uses faults in rows 3, 5 and 6 of different kinds: a bad date, a bad price, and an extra column. It also uses 150 unknown-vehicle rows interleaved with good ones. For those, the hundredth listed problem must be on line 2 + 2×99, nothing is added, and no record file appears. A return time cut off as "17:" should name column 2, 時間.

On export, a text starting with =, +, -, @, a tab or a carriage return gets a leading apostrophe. A text that already starts with an apostrophe followed by such a character gets one more. The import strips one apostrophe only in those cases, so "'普通" and "A=B" survive untouched. A negative number like -5.5 is a number field and stays unguarded. The round-trip test exports ten such texts in both UTF-8 and CP932, re-imports them, and requires the record file to be byte-identical to the source.

The import needs a few more pieces: the codec for the CP932 check, the CSV writer's guard rule for undoing it, and the result struct's new fields. Any UI that shows import errors probably still needs a look so it can list several rows and the overflow count.